When a server closes the connection partway through a download, WebKit still reports the download as finished. The browser then tells the window the download succeeded, and the truncated file stays under its final name, where it looks like a complete file. A download that is cut short should be reported as failed, and the partial file should not be left at the destination. Otherwise users end up opening or keeping broken files and have no sign that anything went wrong.

Right now `DownloadWatch::on_finished` takes the destination from `webkit_download_get_destination`. It passes that path and `!watch->failed` to the window in a `DownloadFinished`. `failed` is only set by `on_failed`, and WebKit does not call it when the server goes away early. So a truncated body arrives as a successful download with a path. The only dependable sign is that the bytes received do not match what the response promised.

I plan to check this in `on_finished`, and only when nothing has failed already and there is a path. I'll read the response's HTTP headers. Content-Length is meaningful only when the encoding soup reports is `SOUP_ENCODING_CONTENT_LENGTH`. Chunked or close-delimited bodies have no declared length, so those should not be judged. A `Content-Encoding` other than `identity` also has to be skipped, because the length then counts the encoded bytes while `webkit_download_get_received_data_length` probably counts the decoded ones. A missing response or missing headers also means "not cut short". When there is a mismatch, I unlink the file and mark the watch failed. I also drop the path, so the window is never handed a file that no longer exists. Unlinking is fine here because the destination was free when we chose it, so the file there belongs to this download.

The test should use a server that announces a length, sends fewer bytes, and then closes. It should check that the window sees a failed download with no path, and that the destination no longer exists. A matching test with a complete body should still succeed.